When the editor is started with a non-default palette, the window first appears in the default palette and is then repainted in the chosen one, so the swatches and the page are built twice. The editor should come up in the chosen palette from its very first frame.

Today `RunEditor` calls `StartUp`, which resets `state` to a fresh `EditorState` and builds everything, including the swatches and the first redraw, in palette 0. Afterwards, if `palette` is not 0, `RunEditor` sets `state.palette`, calls `PaintSwatches` again, zeroes `shownDrawSerial` to force a full redraw, and calls `RedrawPage`. The palette arrives too late, so the default colours are drawn and then overwritten.

I'll pass the palette into `StartUp` and set `state.palette` right after the reset, before anything is drawn. The after-the-fact repaint block in `RunEditor` then goes away. Setting it before the reset would not work, because `state = EditorState{}` would wipe it. The header declaration takes a default of 0 (an index into `lores::Palettes()`), so other callers of `StartUp` probably keep working unchanged; that still needs a check. Palette 0 should behave exactly as before. A test should start with a non-zero palette and check that the swatches and the first page are drawn in it, with no second full redraw at start-up.